The project form and the preformat form each create their own logbook viewer, so several separate viewer windows can pile up for the same kind of content. Logbooks opened from either form should appear in one shared, reused viewer window.

Right now TFormProjet::logViewer() lazily creates a parentless TFormLogViewer, keeps it in m_logViewer and deletes it in the destructor. TFormPreformat::showLogbook builds its own viewer parented to itself and forces the Window flag. I plan to route both through one shared accessor for the viewer window. I keep logViewer() as a thin wrapper that returns logViewerWindow(), so existing callers in the project form stay untouched. Preformat calls showLogbookWindow(path) directly.

Since the project form no longer owns the viewer, the delete in ~TFormProjet has to go. Otherwise closing the project form would destroy a window other forms still use. The m_logViewer members and the now-unused forward declaration also come out of the headers. I still need to check who owns the shared window and when it is destroyed. A test should confirm that opening a logbook from either form reuses the same window, and that the window survives after the project form is destroyed.